Tests across the suite turn UTF-8 text into CP932 bytes in different ways: direct runtime conversion calls in some files, a private local helper in another. Test expectations should spell CP932 text one shared, uniform way, so the bytes they expect are written and checked consistently everywhere.

Today the SortedEntryArray test builds its expected key list partly from plain ASCII strings and partly from core::cp932::fromUtf8 calls on half-width kana, hiragana and a kanji. The comment explains what the list pins: CP932 order places "ｱ" (the single byte 0xB1) before every double-byte character, even though the lead byte 0x82 of "あ" is below 0xB1. Other test files do the same with their own runtime calls, and one bid-log test defines a private sj helper. I want a single shared test helper, sorvikan::test::sj, fed by the _sj literal from core::literals, and I will use it in each of these files.

In this file that means the new include and using-declarations, and the five non-ASCII entries written as sj("…"_sj). The shorter calls let the eleven keys sit on two rows. The literal path has to give exactly the bytes fromUtf8 gave, above all the single byte for "ｱ" and the two-byte forms elsewhere, or the order this test pins would drift. The ASCII entries and the sort check stay as they are. I keep core/cp932.h, because other code may still need it.